The snapshot of the target's permission state cannot tell a missing target apart from a real file. A target that has been deleted, or that never existed, should compare as different from any existing file. Then a change in whether the target exists is noticed rather than missed.

Today StanWlasciwosci holds only the device, inode and ctime of the file whose permissions we copy. Equality compares those fields. When the target is gone, the struct is presumably left at its defaults: zeros and an empty timespec. Nothing marks that state as "absent". So an absent target is just a struct that happens to be all zeros, and comparisons can't reliably express "it existed before, now it doesn't" or the reverse. I could treat device zero as a sentinel. But zero is a value the type allows, and an explicit flag reads clearly. So I add istnieje, defaulting to false, and compare it first in operator==. Two absent states still compare equal because their other fields stay at their defaults.

Whatever code fills this struct from stat probably needs to set istnieje to true on success and leave the default on ENOENT. That still needs checking. A test should show that an absent state differs from the state of an existing file, and that two absent states compare equal.